The posting run's selection query builds its own company, unit and emission-date conditions inline, quoting the period values by hand. Other places that describe the same posting selection, such as the count of invoices still to post, spell the same conditions out separately. Because of this the definitions can drift apart. The selection should take its period conditions from one shared definition, so that every query agrees on which invoices are in the period.

Today selectionText() has a local lambda, quoted, that wraps each value in single quotes. It then appends four conditions to the WHERE clause: ANFCD_EMPRESA equal to period::kCompany, ANFCD_UNIDADE equal to period::kUnit, ANFCD_DATA_EMISSAO up to and including period::kEndYyyymmdd, and ANFCD_DATA_EMISSAO strictly after period::kStartYyyymmdd. After those come bench::selectedLineConditions() and the ORDER BY 2, 3, 11, 1. The line conditions already come from a shared bench helper, but the period part is written by hand here. The still-to-post count elsewhere is also moving to shared posting::selection pieces. So I want the period part to come from a single bench::periodConditions() as well, and the lambda can go.

The period helper has to produce exactly the same bounds, inclusive at the end and exclusive at the start, or the run will select a different set of invoices. The helper itself, and whether it qualifies the column names, still needs a look. This query joins four tables without aliases. The quoting has to match too: string literals, not numbers. The string concatenation stays valid because periodConditions() presumably returns a std::string. A test should compare the generated selection text, or at least the rows it selects, against the old behaviour. It should check invoices dated exactly on the start and end dates, plus ones for another company or unit.